The client-pool tests are flaky in slow builds. When several clients connect one after another, the earliest can sit idle long enough to give way before the newcomer arrives, so it gets a banner instead of the expected 420. Also, a failure in the test server's accepting thread goes unreported. Both tests should be reliable.

In WhenFullTheClientIdleLongestGivesWay, the idle clients connect with a short sleep between each. Then the test expects a newcomer from 127.0.0.4 to get "420 Server temporarily unavailable" because none has been idle long enough. make_room picks the client with the oldest awaited_since. In a slow build the first client's idle time can cross the threshold, which is five seconds according to the new helper's comment, before the newcomer connects. I'll have each idle client send STATUS and expect a "210 " reply right before the 420 check. That resets their awaited_since, so the check depends only on what it claims to test, not on how fast the build is. The DictServer tests that fill the pool have the same race and need the same STATUS round before their 420 checks. I prefer this to lengthening the threshold because it keeps the server's behaviour the same.

Separately, if the fixture's accepting thread dies early, the later assertions fail for reasons that are hard to trace. I'll have the thread record that it served, probably in a served_ flag, and check it in the destructor after join. The destructor should use EXPECT rather than ASSERT there, and report "the accepting thread failed".